Several places in the sandbox service and the bench tools build JSON replies from bare C string literals: keys such as "result", "camp", "reward" and "text", and the fixed HTML text for the agreement and the notice. Each one relies on an implicit conversion from const char* to QString or QJsonValue. That costs a runtime decode every time, and it gets in the way of building with Qt's implicit ASCII casts turned off. These literals should be written as proper QString literals. The JSON that clients receive, its keys, values and text, must stay exactly the same.

Today the handlers build their replies with brace initialisers such as `Reply::json({{"result", 200}, {"camp", camps}})`. The same pattern appears in `userRewardList`'s per-reward `QJsonObject` and in the long HTML strings in `agreeContents` and `notice`. Each key is a narrow `const char*`. It becomes a `QString` only through the implicit ASCII/UTF-8 constructor, and the HTML values become `QJsonValue` the same way. That works, but it decodes the text at runtime on every request. It also means these files probably won't compile once the project forbids implicit casts from `const char*`, which is likely the direction here. Elsewhere the code already uses `QStringLiteral` for refusal messages, so the bare literals are the odd ones out.

I'll switch to the `u"..."_s` form from `Qt::StringLiterals`, with a `using namespace Qt::StringLiterals;` near the top of each file. `QStringLiteral` would also work. But the `_s` suffix is shorter inside these dense initialiser lists, and it reads better when a line holds several key/value pairs. I'll leave the existing `QStringLiteral` calls alone so the change stays mechanical. Integer values like `200` and values that are already `QString` or `QJsonArray` need no change.

One edge case is the multi-line HTML text built from adjacent string literals. Every piece gets the `u` prefix, and only the last piece carries `_s`. Adjacent-literal concatenation happens first, so the suffix applies to the whole joined `char16_t` string. The result is one `QString` with the same content as before. I need to check that no piece is left without the prefix, or with a different one, so the joined text is unchanged. All of these strings look like plain ASCII, so the UTF-16 encoding changes nothing in the text.

The same conversion belongs wherever this pattern appears. That includes the campaign handlers (`view`, `join`, `state`, `inst`, `exec`, `reward`), the control endpoint and its inquiry and request dumps, the HTTP frontend's 404 reply, and the bench `report` and main output. Each of those files needs the `using` declaration too. The declaration sits at file scope in `.cpp` files only, so it doesn't leak through headers. I should also search for any remaining bare literals passed to `QJsonObject` or `Reply::json`. If a build option that disables implicit ASCII casts gets enabled, it would flag whatever I miss.

For tests, the thing to pin down is that the wire output doesn't change. A request to the camp list, reward list, agreement, notice and inquiry endpoints should return the same keys, with `result` still 200. The agreement and notice text should match the previous strings exactly, which confirms the concatenated literals joined correctly. For the control and bench output, checking that the JSON key names are unchanged is enough, since downstream tooling probably parses fields like `ours_ms` and `holds` by name.